Frames larger than the scan files can hold can still be fed into a scan today, from a BMP folder, a video file or a camera, and the scans that result cannot be opened again. Each frame input should refuse such a frame size when it opens. It should give a clear reason that names the file, so the user learns at the start instead of after a scan cannot be reloaded.

Today BmpFolderSource::Open only lists the .bmp files and sorts them by file name, and it never reads a single image. The first frame is read in Next, so nothing checks the frame size until scanning is already under way. The size cap lived in the scan text header as kMaxFrameSide and kMaxFrameCells, and only the file readers enforced it. That cap now moves into a shared FrameSizeBeyondLimit check that returns an empty string when the size is fine and a reason when it is not. The video source and the frame-size preparation also use it. For the folder, I have Open read the first file. If that read fails, Open reports the read's own error; if the first file is over the limit, Open reports the problem with the file's path; either way it clears files_ and returns false.

I keep the decoded first image in image_ so it is not read twice. Next then skips the read when next_ is 0 and only increments next_. The later files are read as before, and next_ still moves past a file that fails to read. Only the first frame is checked for size. Probably all frames in a folder match, but that is worth a look. Tests should cover an oversized first BMP failing Open with the path in the error, a normal folder giving the first frame without a second read, and the frame count staying unchanged.